When the archive index is refused, the only thing kept is a fixed sentence such as "the name directory does not fit in the image". It does not say where in the archive the refused part lies, how big it is, or how many archive bytes the image actually holds, so a damaged archive cannot be diagnosed from the message. Code and tests also cannot tell one refusal from another without matching English text. I want each refusal to record which check failed, together with those figures. The readable line should still be available, and it should now include the location.

Today every refusal in `LoadOpenIndex` goes through `RefuseIndex(std::string)`. That call clears the index, stores the sentence in `m_strLoadProblem` and closes the image. `LastLoadProblem` hands that string back by reference. Only the table case puts a number into the text, the entry count. The others are fixed phrases, even though the code has just computed the exact figures that made it refuse: `end` for the last entry, `nameDir` and `afs::NameDirBytes(count)` for the directory, and `available`. Those figures are thrown away at the moment they would be most useful.

I will have `RefuseIndex` take a small structured record instead. It holds a kind, the count, an offset, a size and the available bytes, kept as an optional member. Each check fills it in from values it already has. The zero count points at `afs::kCountOffset` with a size of 4. The table case points at `afs::kTableOffset` with `afs::kEntryBytes * count`. The last-entry case records `end` with no size. Both directory cases record `nameDir` and the directory's size. `LastLoadProblem` then builds its sentence from the record, so the text and the data cannot drift apart.

The alternative the code invites is to keep the string and splice numbers into it with `std::to_string`, as the table message already does. That still leaves callers and tests matching on prose to learn which check fired. It also fixes the wording in every place that refuses. Keeping the record and describing it in one place gives both a stable kind to branch on and a readable line.

The out-of-memory path needs care. `std::bad_alloc` is caught in `LoadIndex`, outside the function where `count` lives. I will keep a member, `m_nLoadingCount`, set to zero at the start of each load and to the count as soon as it is read, so that failure can still report the count. The record is reset at the start of every load, so a later successful load reports no problem. `LastLoadProblem` now returns a string by value rather than a const reference. Any caller that binds the result to a const reference still works through lifetime extension, but one that keeps a pointer into it would dangle, so the call sites deserve a look. The header needs the new include, and the describing function has to exist somewhere.

The tests should pin the kind for each damaged-image case, and the recorded offset wherever it is deterministic. For the count of zero that is 4. For the oversized count it is 8. For the two last-entry cases it is the computed end. They should check that `available` is at least the size of the archive bytes, and that the readable line contains the offset. For the overlap case, the test should pin the full sentence, which now names the directory's start and says the table ends at 24. That way the wording and the figures are both fixed.